In the Cache Explorer, the status bar describes the entry under the mouse but ignores the current row. Moving through the list with the keyboard, or reshowing the list, can leave it stale or blank. The notes on rows whose entries left the cache ("This item is no longer available", "This object is no longer in the cache") are also cut off by a narrow first column. The status bar should follow the current row and be empty when there is none. The notes should show whole.

Today the form connects the model's modelReset only to UpdateMenus. Nothing tells the status bar when the current row changes, so ShowRowStatus runs only for the entry under the cursor. When the cache frees an entry, the slot-emptied callback only calls model_->RowEmptied. The row's note then sits in column 0 and is clipped by that column's width. If the freed row is the current one, the status bar keeps describing an entry that is gone.

I route the slot-emptied callback through a small helper, NoteGoneRow. It marks the row emptied, spans the note across all columns and refreshes the status bar when that row is current. OpenRow's MarkGone path needs the same span. Spans belong to the view and outlast a reset, so on modelReset I clear them and reapply them to each note row. After that I call ShowRowStatus with the current index's row. I also connect the selection model's currentChanged to ShowRowStatus, so keyboard navigation updates the bar. I keep the spans in the form rather than in the model, because the model has no view to span.

Edge cases: an empty list still shows a blank row. ShowRowStatus must clear the bar when the row is at or past view_.Count(), not only when it is past rowCount. With a single column there is nothing to span. A row that already spans the full width should not be set again. Tests should pin down three things. The bar clears after a reset with no current row and on the blank row. It updates when the current row changes. A gone current row spans every column and its status refreshes.